When I rename a device from the settings dialog's names editor and confirm, the new name is saved, but the device list at the top of the dialog still shows the old name until the dialog is reopened. That is confusing, because the list is how I tell devices apart. The list entry should show the current model, name and internal name as soon as the names editor closes. I also want a test confirming that opening the peripherals window pauses the settings dialog's own polling while it is open and resumes it after the window is dismissed.

Today `SettingsDialog::openNames` runs the names editor modally and calls `saveSelectedDevice()` only when the editor was accepted and the dialog is not closing. It never touches `m_lstModel`, so the combo entry keeps the text it was built with. The editor writes the name and internal name onto the selected `DeviceRecord` right away, so the record and the list can disagree even after a cancel. The list text needs refreshing every time the editor returns, not only when it was accepted.

I'll split the condition. If `m_closing` is set, I return at once, because the dialog is being torn down and should not touch its widgets. Otherwise I save when `kept` is non-zero, and then always rebuild the entry. I take the record from `m_session.registry.selectedRecord()` and find its row with `m_lstModel->findData(SelectedDevice)`. Then I set the text to the model from `m_session.catalogue.at(record->Typ)`, the name and the internal name, in the "model - name (internal)" form. A null record or a position below zero means there is nothing sensible to update, so I skip it. Changing only the one item with `setItemText` is better than repopulating the combo, which would probably fire selection-change handling and reload the device.

The test has two parts. The first starts the settings dialog's `readTimer()` and opens the peripherals window from `cmdPERIF`. Inside it, the test checks that the settings timer is stopped and the child's own timer is active, then presses Escape. Afterwards the settings timer must be running again and no `PeripheralsDialog` child may remain. The second part opens `cmdCHANGE_NAMES` and types "Studio B" into `txtNAME`. After OK, the stored file must contain `Name=Studio B` with CRLF and the `lstMODEL` text must contain the new name. Both modal dialogs are driven from zero-delay single-shot timers so the clicks don't block.